The scorer's set-up spends too long finding, for every fix, the farthest fix before and after it. Each query searches from scratch even though the previous query already gives a good answer. Scoring long tracks should get faster, with the same results.

Today `Track::farthest(a, lo, hi)` starts with a best chord of -1 and walks the tree in plain order, pruning a node when its box's `maxChord` cannot beat the best so far. If nothing is found it falls back to `{a, 0}`. `prepareEnds` calls it once per fix in each direction. Because the starting bound is empty, pruning only begins after some leaf has been reached, and that leaf is not necessarily a far one. Yet consecutive fixes usually have nearly the same farthest fix. So I want callers to be able to pass an optional hint index that seeds the best before the tree is searched. The hint defaults to -1, so existing calls keep working.

The declaration gets `int hint = -1`. The implementation seeds the best from the hint and from `lo` and `hi`, accepting each only if it lies in [lo, hi]. It also descends into the child with the larger bound first. Starting from `{a, 0}` keeps the result for a single fix or all-coincident fixes. `prepareEnds` then feeds each query's index forward as the next hint, going forward for starts and backward for finishes. Tests should check that the result matches a brute-force search, whatever the hint, including a hint outside the range.